When someone points the program or its tools at a database from the earlier program (Jet format), the file check says only that "it is not a database file". That leaves the user with no idea what to do. The message should recognise such a file and say how to convert it with zandorctl migrate.

Today CheckDatabaseFile reads the first bytes of the file and compares them with the SQLite magic. On a mismatch it reports Database::Problem::NotSqlite with a generic text. A Jet file from the earlier program lands in that same branch, so it gets treated like any random file. The program start-up is gaining its own conversion path for Jet databases. Other callers of this check, zandorctl and any place that opens a path directly, still need a clear hint.

Inside the magic-mismatch branch I call the existing CheckJetFile(path). If isJet() is true, I return the same NotSqlite problem with a message naming the earlier program's format and giving the migrate command. The path in that command goes through QDir::toNativeSeparators. Because the problem kind stays NotSqlite, callers that switch on it behave as before. The Jet probe runs only after the SQLite check fails, so valid databases pay nothing extra. Empty files are still caught as Truncated before this point. A test should feed a Jet file and check for the migrate hint, and feed a random non-SQLite file and check it still gets the plain message.